In full screen and typewriter mode, the desktop window keeps its title bar; it should go so the page gets the room. That must not blank the page. Editors that draw no exit button over the page should keep their bar, since without it there is no way out.

Today QVTextViewController hides the navigation bar for these modes through navigationController(). The GTK TextViewController does nothing instead. Its comment says the GTK presenter rebuilt the window's content when the bar hid, lost the page's widget and left the page blank. I'm fixing that in the presenter: rebuildHeader hides the header and returns when the navigation controller reports its bar hidden, rather than rebuilding. That lets the GTK editor really hide the bar, and its full screen mode already shows an exit button over the page.

The risk moves to this controller. Once the bar hides, this editor has no exit button of its own over the page, so it would be stranded. Adding that button here is a larger job, so for now setNavigationBarHidden becomes a no-op with a FIXME giving the reason. The same callback serves typewriter mode, so both modes keep the bar.

The GTK test opens the editor under a NavigationController root. It checks the header is visible first, that the bar goes in both modes, and that the page still draws ink. In full screen, the settle condition should require the exit button to be mapped and wider than 1, and the page's top to sit above where it sat before.